Changes made in the colour setting window are not undoable. A swatch swap, or any other change to the window's current or previous colour, cannot be undone or redone with the rest of the edit history. I want such changes recorded as ordinary undo steps. Undo and redo should restore both colours together and refresh the colour window and the setting values. A step where nothing actually changed should not be kept. The window can be recreated while old steps remain in the history, so those old steps must leave the new window alone and not reach the destroyed one.

The undo service today records effects and layers through `UndoItemTemplate` instantiations paired with undo-update structs that provide capture, changed, check and restore. The colour setting window has no such item, so nothing it does reaches the history. The window is a UI object and the edit model should not depend on it. I therefore give the model a small abstract interface, `Component::ColorSettingTarget`, that exposes only the two colours as four-float arrays, a setter and its link cell. The real window implements it, and in tests a fake can stand in.

The hard part is lifetime. The window can be made again through recreateClient, but items already in the history would still point at the old one. A raw pointer would dangle. A shared_ptr to the window itself would wrongly keep a UI object alive, or be impossible when the window is not heap-owned. Instead, each target owns a shared cell, a `shared_ptr<ColorSettingTarget*>`, that points back at itself, and the destructor nulls it. Items hold a `ColorSetting` that copies this link. `get()` then yields null once the window is gone. Capture then does nothing and restore only raises the section flags, so an old item neither captures into nor writes over a new window. Copying is deleted, because a copied target would share the link and clear it for the original.

For change detection I compare the eight floats element by element with `!=`, rather than comparing the arrays with `==`. NaN never equals itself, so a step containing a NaN counts as changed and is kept. That is conservative and intended. A step where no float differs is dropped like other empty steps. On restore I set both colours through `setColors` and raise both `settingValues` and `colorWindow` on the update section. The window's own fields are then refreshed through the edit hooks, and the setting values follow, since the colours may feed into them. `setColors` must not write into any item itself, because the item's own undo items cover that.

Besides the struct and item alias, I add `UndoService::pushColorSettingUpdate(ColorSettingTarget&)`. It wraps the window's link in a fresh `ColorSetting` and pushes the item with captureBefore, just as the layer pushes do. The header only needs a forward declaration of the target. The real colour window still has to implement the interface and call this inside an update section with an open undo step. I still need to look at where the window handles its swatch swap.

The tests should cover several things. One is a swap made in a single step, undone and redone. Both colours must come back exactly, and `refreshColorWindow` should fire once per restore while `updateSettingValues` also fires. A table of cases should pin the changed rule: no change leaves no step, a single channel of either colour makes a step, and a NaN channel makes a step. A second test destroys the window after recording, builds another and undoes. It checks that the redo position still moves and that the new window's colour is untouched. This pins that the item survives as an empty restore instead of crashing or touching the stranger.

The tests set the edit hooks to counting lambdas and reset them to null afterwards, so that other tests in the fixture are not affected.